The test server helper can only connect from 127.0.0.1, and tests cannot see the server's counters. The new tests have to check what the server did: how many tasks are running now, and whether a connection was refused for lack of a task place. Some also need to connect from a different loopback address. Without this, they have to sleep and guess instead of checking the server's state.

Today TestServer::Connect always opens a qelsrv::TaskConnection through TaskConnection::Connect to 127.0.0.1 at Port() and sets kPatience as its time-out. I will give it a `from` parameter that defaults to "127.0.0.1" and route the call through ConnectFrom. Existing callers keep working unchanged, and a test can pick any address in 127.0.0.0/8 as its source. The concurrency test now expects the 65th task to be closed rather than queued. It checks noTaskPlace and tasksNow, so I will add Stats(), which fills a RavelnetServerStats through RavelnetGetServerStats on handle_.

The counters change on the server's own thread, and nothing tells the test when they change. A single read can therefore come too early. WaitForStats takes a predicate and reads Stats() again every 5 ms until the predicate holds, or returns false once kPatience has passed. That matches how long the tests wait elsewhere and avoids adding a notification hook to the library only for tests. The file needs <thread> for sleep_for. It probably also relies on <chrono> and <functional> coming in through the header, and I still need to check that. Tests should assert the result of WaitForStats instead of relying on fixed sleeps.